The state-file code reaches into the scripts library just to turn file bytes into text and back. Those CR LF line-end rules are general file text handling, not script logic. State saving should depend only on core file-text helpers, so the two areas stay separate and the rules live in one shared place.

Right now stateScriptText and stateScriptBytes include scripts/scriptlibrary.h and call scriptTextFromFileBytes and scriptFileBytes. scriptTextFromFileBytes decodes with the system codec, drops one final CR LF or lone LF/CR, and normalises line ends to "\n". scriptFileBytes writes every line end as CR LF and adds one trailing CR LF. Neither rule is specific to scripts. That is why core code depends on the scripts module at all. The same goes for isReadOnlyFile. My plan is to move these into core and rename them textFromFileBytes and fileBytesFromText, probably in core/textfiles.h. isReadOnlyFile would go to core/fileio.h. I would not add thin wrappers in the scripts library, because that keeps the wrong direction of dependency.

The behaviour has to stay byte-for-byte the same. The scripts library header can include the new core headers so that its readScriptFile and writeScriptFile callers still build. Other users of isReadOnlyFile still need a check. The existing tests should simply switch to the new names. They still need to cover dropping exactly one line end and the byte-exact round trip.